On the budget page, leaving the post box without choosing a post always pulls the focus back to it. That is right when the user tabs on along the entry line, but it also blocks a click in the grid or on the account box, so the user cannot get there until a post is picked. Only a move along the entry line should be sent back. Choosing a post and tabbing on must still reach the description.

Today `focusLater` queues a zero-delay `QTimer::singleShot`. When it runs, it returns early only if the widget is `m_posts` and a post is selected. In every other case it calls `setFocus` whenever the widget is visible. It never looks at where the focus actually went, so a mouse click into the grid or onto the account box is undone just like a Tab. The timer already runs after the focus has moved, so I can ask `QApplication::focusWidget()` there, which needs the `QApplication` include. I will only send the focus back when the new widget is `m_date`, `m_description`, `m_expense` or `m_income`. I could branch on the focus-out reason instead, but Tab versus mouse is not the real distinction. The question is whether the user is moving through the entry fields, and checking the destination states that directly. `focusLater` may have other callers, and they now get the same restriction, so I still need to check that this is what they want.

The test should show the window and focus the empty post box. A Tab must leave the focus on the posts. After Down selects "alimentation", a Tab must land on the description, and the current text must change to "Alimentation", which shows that leaving the box still runs its normal exit handling.